The app gives no easy way to try the built-in example maps. People have to find or write a document before they see anything. The File menu should let users open any example as a new map and draw it. The render tool should be able to list and draw examples too. At start, the window should draw the default map only when a preference asks for it. A document named on the command line should still open either way.

The window header has OpenRecent and ClearRecent, but nothing opens an example, and nothing in the window decides what happens at start. I'll add OpenExample(Name). It runs the scene model's example loader through Run and shows DocumentMessage if the load fails, just as the other document paths report errors. Start(Document) opens a named document with ReadFromDisk. With no document, it calls ReadAndDraw only when DrawsAtStart() is set. The menu code needs a DrawAtStartAction member so the checkable preference item can be built and kept in step with SetDrawsAtStart. The startup code that constructs the window probably needs to call Start, and that still needs a look.

The Examples submenu is built from the example list. Each action carries the example's name in its data and its description as a tooltip and status tip. On the render tool side, --example has to be refused when a document is also given, and an unknown name has to be reported. A test should trigger the "cubic" action and check the title, the F1 field and that a scene is ready. It should also check that Start with no argument draws only when the preference is on, and that a fixture document opens either way.